The owner app's order endpoints accept numbers that make no sense and do not always answer with a proper error. A batch order whose stop "sequence" is enormous (for example 9223372036854775807) gets through validation, and so does a "distance" of 1e300 on a normal order. Both should be refused with the usual bad-parameter error, 4001. More generally, no request to any owner, taxi, coupon or promotion path should throw or return a malformed reply. That should hold whatever junk arrives in its parameters, and a stranger's order must never be changed by it.

Today, when a batch order is created, stopRecord reads each leg's "sequence" with integerOf and stores it unchecked. Later, Store::createOrder gives each stop the id `id * 10 + sequence`. With a sequence near the top of long long, that arithmetic overflows. Even modest values are wrong: a sequence of 10 or more produces an id in the range that belongs to the next order's stops, so ids can collide. The list of legs has no size limit either. On the single-order path, createOrder reads other_fee, distance and total_price with optionalNumber and rejects only a negative tip or distance. A distance of 1e300 is accepted and flows into pricing and time estimates.

I want to fix this in two places rather than patch the store alone. In stopRecord, a sequence outside 1 to 99 becomes a form failure, so it ends in the same error envelope as every other bad field. batchOrderCreated also refuses more than 99 legs. Independently, the store should stop deriving ids from client input. It should number stops by their position, as `id * 100 + position`, which cannot overflow and leaves room for 99 stops. It should also only walk batch_orders when it really is an array. Clamping the sequence inside the store instead would hide bad input rather than report it.

For the amounts, I prefer a Form reader for money-like values, optionalAmount, over more inline checks after `form.ok()`. Form already collects failures and turns them into the bad-parameter reply. An amount reader can refuse negative, non-finite and absurdly large values in one place. The separate "negative amount" check then becomes redundant and can go. Tip, distance and total_price all switch to it. The remaining places that read numbers probably deserve the same look.

The edge cases I care about are a sequence of 0, negative or huge values, "nan", "1e30" and "-1e309" (which overflows to negative infinity), an empty string, stray commas, and a batch_orders that parses but contains objects with no usable fields. Other paths take order_id, rating, coupon_id and similar fields. Any of these could trip an exception in a conversion that nobody has exercised with such input.

The tests should pin this down at two levels. First, the existing table of bad inputs gets a stop with sequence 9223372036854775807 and an order with distance 1e300, both expecting 4001. Second, a sweep sends every path a request where every known key is set to each odd value. For each reply it checks that handle does not throw, that success is 0 or 1, that data is an object, and that a failure carries a numeric error_code. Because that sweep also sends order_id values to cancel, confirm and terminate paths, it should end by checking that order 201, which belongs to another customer, still has status 2.